The code that builds AVI stream headers and format blocks for Motion-JPEG video and PCM sound is copied in several places: the recorder, the muxer tests, another test suite, the encoding benchmark and the thumbnail screenshot tool. The copies have already drifted. Some set the quality field or frame rectangle and some do not, and the sound header is filled differently from one copy to the next. The tests should build their files from the same description the recorder writes, so that they check real output. A change to the header layout should then need to happen in only one place.

Right now this muxer test file has its own helpers in the anonymous namespace: videoInfo, bitmapInfo, soundInfo and pcmFormat. videoInfo fills an _stAviStreamInfo with "vids", the MJPG handler, scale 1, the given rate, quality 0xFFFFFFFF and the width and height in rcFrame. bitmapInfo writes a 40-byte little-endian BITMAPINFOHEADER with 24 bits and MJPG compression. soundInfo and pcmFormat hard-code 44100 Hz, one channel and 16 bits. ClMJPGRecording has near-identical private versions that take stRecParams. It builds _stAviBitmapInfo and _stAviPcmFormat structs and serialises them with toLittleEndian overloads. The benchmark, the thumbnail tool and the other test suite each fill the stream struct inline with memset and memcpy. The benchmark leaves dwQuality at zero. The thumbnail tool sets no frame rectangle. The other test gives the audio stream no handler and no sample size.

So nothing guarantees that what the tests feed the muxer matches what the recorder produces. A test can pass against headers the product never writes. The fix is to have one shared header in AviStreams.h. It offers aviMjpgStream(width, height, rate), aviMjpgFormat(width, height), aviPcmStream(rate, channels, bits) and aviPcmFormat(rate, channels, bits), and every caller uses them. I prefer plain parameters to passing stRecParams. The tests, the benchmark and the tool have no recording parameters, and the recorder can just pass its own fields. I also prefer returning ready little-endian byte arrays to keeping the separate struct-plus-serialiser pair. Every caller only wants bytes to hand to createAVIStream, and a single serialiser leaves fewer places for the layout to go wrong.

The shared code must reproduce the recorder's values exactly, because that output is what matters. That covers the dwSampleSize formula of rate times channels times bits divided by 40, nAvgBytesPerSec as rate times channels times bits over 8, and nBlockAlign as (bits / 8) times channels. For this test's mono 16-bit 44100 Hz case, those give the same numbers the old test helpers hard-coded, so existing expectations should not move. aviMjpgStream has to pass a rate of 0 straight through, because the rate0 test relies on the muxer seeing a zero rate. Width and height still narrow to qint16 in rcFrame, as before.

In this file, the local helpers go and AviStreams.h is included. The four call sites switch over: the setup that creates video plus sound, the headers-once test, the refusal test, and the rate0 test. The literal lengths 40 and 16 passed to createAVIStream stay. That means the shared format blocks must come out at exactly those sizes. The recorder already uses vFormat.size(), so it does not depend on this. I will leave <cstring> and the other includes alone until I confirm readAll and the remaining tests no longer need them.

Elsewhere, ClMJPGRecording drops its helpers, the struct serialisers and its <cstring> include, and calls the shared functions with m_params fields. The benchmark and the thumbnail tool replace their inline setup. The thumbnail tool now gets a real 640x360 frame rectangle and a quality value. The other test suite still overrides fccHandler after building the stream, because it checks handler variants. That is why its stream stays non-const there.

As for what the tests should pin down: the round trips already in this file should keep passing unchanged, which shows the muxer accepts the shared blocks. The refusal cases should still return -1 for a missing info and for a non-zero length with a null format. It would also help to check that the bytes written into strf match what the recorder produces. Then any future drift between the recorder and the tests shows up as a failure, not as a silent mismatch.